When a workbook is written, each distinct cell text is held twice, once in a list and once as a hash key, both in the cell store and in the shared string table. Each text is also hashed again when it moves from one to the other. Large sheets should use less memory and time, with byte-identical output.

Right now SharedStrings keeps a QList<XlsString> for order and a QHash<XlsString, quint32> for lookup. CellStore has the same pair of structures for its own texts, with a std::vector<XlsString> in place of the QList. So every distinct text sits in two containers, and a hash node sits on top of that. When cells move from the store into the shared string table, use() hashes each text again, even though the store already hashed it to intern it. I want one table type that both sides use: it holds each text once, keeps its hash, and finds it by that hash. SharedStrings can then take a second use() overload that accepts a hash the caller already has, and CellStore can hand over its hash through textHash. The plain use(s) stays, working the hash out itself, so existing callers don't break. at() forwards to the table with a quint32 index.

The tricky case is read(). A file can list the same text twice. QHash::insert used to keep the later index, so the new table has to find the last copy too. Some writers also claim more texts than they actually write, and the loop already stops at the end of the data. Tests should check three things: that a duplicate in a read table resolves to its last index, that use(s) and use(s, hash) give the same numbers and counts, and that serialize output doesn't change.